Updating a novel on the bookshelf does not fit EPUB output. Today the update treats every novel as one text file whose chapters sit at byte offsets: new chapters are appended, and a chapter fetched again is spliced into place. An EPUB's chapters are separate documents, so that model does not apply. The update should keep each novel's format, rebuild a book from its chapter store, and record refreshed chapters without touching offsets. It should also remember the parallelism and retry count an update was last given, so later updates reuse them.

The bookshelf already records a per-novel delay through SetDelay. That is a single UPDATE on the novels table, and it reports "cannot write the bookshelf" through Fail on any error. Parallelism and retries are probably columns on novels too: the ShelfNovel rows expose parallel and retries, although that still needs checking against the migration. Nothing writes those columns after an update, though. I'll add SetParallel and SetRetries shaped exactly like SetDelay, so the update can store what it was last given. The test should then read back parallel 4 and retries 1 for both an EPUB and a UTF-8 file.

The harder part is recording refreshed chapters. ReplaceEntries does four things inside one transaction. It updates each replaced chapter's state, reason, entry_length, checksum and fetched_at by id. It moves entry_offset for the shifted entries. It marks the pending rewrite with the old size and ShelfNow(). Then it commits. For an EPUB, the offsets and the pending rewrite mean nothing, because chapters live as "<number>.xhtml" documents in a store and there is no single file being rewritten. I still need the first step, though: the same per-chapter state update.

Rather than copy that statement loop, I'll lift it into a private helper, SetEntryStates. It runs the prepared UPDATE for each chapter and returns false with the error already filled in. ReplaceEntries keeps its transaction and calls the helper first, so its behaviour stays as it is. A new ReplaceEntryStates opens its own transaction, calls the helper, sets novels.updated_at to ShelfNow(), and commits. Touching updated_at seems right, because ReplaceEntries also stamps the time through its pending mark, and an EPUB update changes the novel just as much.

The helper does not open a transaction itself. It relies on the caller's Transaction, so that a failure partway through returns early before any commit and nothing is half applied. I'll check that the Transaction destructor rolls back on early return. The current code already depends on that for ReplaceEntries, so no new assumption is made here. One smaller point: an id in `replaced` that matches no row just updates nothing. That is the same behaviour as today.

Beyond this file, the header needs the three public declarations and the private helper. The update logic needs an EPUB path that prepares the store: it removes documents the shelf never recorded, lists recorded chapters whose documents are gone, writes new and refetched documents, and then calls ReplaceEntryStates and rebuilds the book once. The CLI needs to accept and validate --parallel on update. The test should cover a rejected value (17 should exit with code 2) and check that the book's bytes change after a successful update. It should also confirm that, for both formats, failed is 0 and chapters is 6 afterwards.